When a projector's status turns into an error, the view does nothing about it today. No error mail goes out, no caution box appears, and nothing is logged. The error mail can also report the wrong status if the projector recovers before the notice is handled. The view should react to the engine's error announcement. It should send the mail, show the caution box and write the log line, each according to the operator's settings. It should also open the mail and alert settings from their menu commands.

The view header already holds the mail window, the CMailNotifier and the settings objects behind m_alert and m_mail. It has no place for an alert manager window or an error log, and nothing routes an engine error announcement anywhere. The notifier's OnProjectorError currently takes only the record and reads record->status. By the time the posted message is handled, that status may have gone back to normal. So the announced status has to travel in the message. It arrives as WM_VIEW_STATUS_ERROR with the record in wParam and the status in lParam, and I will pass the status through to the notifier. I will not re-read the record. The error mail's filtering and its CSV row should both use the announced status. The group name is still looked up from the live record.

In the view, I am declaring OnProjectorError(record, status) to fan out to the mail, the caution box and the log. I will forward-declare CAlertManagerWnd and CErrorLog, and own the log through a unique_ptr. CreateAlerts runs in Create right after the mail window exists. DestroyAlerts runs in Shutdown after the engine is deleted, so that probably no late announcement reaches freed alerts. ID_OPTION_MAIL and ID_OPTION_ALERT get handlers that are enabled only when their settings exist. The notifier tests should pin down two cases. A recovery that reaches the record first must not change the mailed status text. An unticked fan error must send nothing, whatever the record currently holds.